When the shared string table is read in compact mode, every string is first decoded into a scratch string and then copied into the packed text buffers, even when it sits whole inside one record segment. Strings that lie unsplit in the record should be packed straight from the record bytes. This avoids the extra copy for the common case and keeps the 2 GiB cutoff behaving as it does now.

Right now SharedStringTable::Read packs strings through a local lambda, pack. It takes a fully read LargeString, checks the 31-bit offset limit against narrow and wide, and appends the text plus a terminator, recording offset << 1 (with | 1 for wide) in at. Every string goes through scratch first, even though most of them lie contiguously in one segment and could be copied from the record bytes directly. To add a second, direct path I need the limit check and the append logic outside the lambda. So I'm moving them into Texts as Fits and two Add overloads. One overload takes a LargeString and reproduces pack exactly. The other takes raw ByteSpan characters, plus an isWide flag that tells it to assemble little-endian 16-bit units.

Read then takes the direct path only when compact is set, when the character data ends at or before the next continue boundary, and when flags bit 0x80 is clear. Anything else still goes through the LargeString route. Header skipping has to account for the rich-text run count (flags & 0x08) and the extended data (flags & 0x04). The cursor must still advance past any formatting runs and extended bytes after a direct add. count == 0 needs care.

Tests should check three things. A string packed directly must match what the LargeString path produces, for both 8-bit and 16-bit text. A string split across a continue boundary must still decode correctly. And the table must stop, keeping the earlier strings, once Fits fails.